In the zoom view, field lines and wavefronts are drawn through whole pixels. Radial lines from a charge at rest wobble by up to half a pixel at each vertex, and they do not meet at the centre of the charge disc. On outputs that can place points more finely, the zoomed picture should keep the charge at its pixel's centre and put every other point exactly relative to it, so that lines look straight and converge on the disc.

Right now ZoomPlotEFieldLine and ZoomPlotWavefronts each build a TFieldView from the canvas, the surface mapping, the charge position as Origin and State.PlotResolution. Nothing in it says which point the fine placement should be centred on. TFieldView is getting an optional Anchor, which stays empty unless set. The main overlay fills it from the newest node of line 0 when none is given, and that is the disc's point there. In the zoom view the charge itself is the disc, so I pass State.FieldSimulation.ChargePos as both Origin and Anchor. I read it once into a local so the two cannot drift apart.

I considered leaving Anchor empty and letting points fall where they land. That gives back the current defect: lines meet off the disc's centre, and a row or column through the charge can split across two pixels. Canvases that do not take fine points should still draw exactly as before. Whole pixels decide every choice, so the anchor only changes sub-pixel placement. The wavefront disc is still drawn at model (0, 0), which is the charge after Origin is subtracted. A test should check straightness to a sixteenth of a pixel and convergence on the charge's pixel centre.